When an archive is updated, a file that can no longer be read, or that was replaced by another file after it was checked, makes the whole update fail. Such a file should be left out with a warning, and the version it would have displaced should be kept. The new archive should also respect the file it replaces. When the archive path is a symbolic link, the target is what gets replaced and the link stays. The replaced file keeps its mode, owner and group. If the archive did not exist before and another program creates it in the meantime, that file must not be overwritten.

Today ArchiveWriter takes only the final path and a work folder. It puts the temporary file beside finalPath or in workFolder, and commit() renames it over the final path. A NewEntry can come from the old archive (Old) or from the host (Host), and Host carries only hostPath. Nothing records what the file looked like when it was checked. So when the writer reads the data later, it cannot tell that the file changed, became shorter, or was replaced. Any read error then turns into a failure of the whole write.

To fix this, each Host entry needs the state it had when it was checked. I add a HostState expected, which is why HostFile.h is included. The block builder opens the file at its first piece and compares it against expected. A different file or a shorter one is given up: its pieces are filled with zeros and the entry is marked dropped. A file that was only written to gets a note and is stored as it was read. The other approach the code suggests is to re-check before writing starts. That still leaves a window, so the read itself has to be the place where the decision is made. A dropped entry must not take the chapter of an earlier version of the same name with it. The entry therefore carries that earlier version as a shared_ptr<const NewEntry> displaced, and write() appends it back to entries. That is why entries may grow, and why newIndex gives SIZE_MAX for dropped entries. dropped() reports the left-out indices to the caller, and writeAndCommit now returns them.

Versions that share one piece of data get Origin::Shared with sharedWith. The source side already needs this too: countPieces must count a shared location only once, or a block would never look complete. If the entry a Shared version points at is dropped, the sharer has no data either. That probably needs handling in the builder or the writer, and I still need to check how noteSharedData and write() treat it.

On commit, the path may be a symbolic link. I follow it, so the target is replaced and the link is left alone. The temporary file has to sit in the target's folder for the rename to stay on one filesystem. openForChange also uses followLinks so that a link to an archive that does not exist yet creates it at the target. The replacement gets the old file's mode, owner and group, held in mode_, owner_ and group_, via applyOwnership. The group and mode apply only as far as the process is allowed to set them, and a new file gets 0644. The replaceExisting flag separates two cases: the caller holds the old archive, or the archive is being created. In the second case commit() must refuse with kFatal if a file appeared at the final path in the meantime, and must keep that file. A plain rename would silently overwrite it, so that needs a no-replace link or rename, which I have to pick in Writer.cpp.

I also add verifyWrittenDirectory. It reads back the trailer and the directory of the just-written file and throws kInternal if they are not what was meant to be written. With entries now dropped and restored during the write, a mismatch between the directory and the data is the thing most worth catching.

Tests should cover these cases, using fault points such as "source", "opened" and "read":
- a file replaced after the check is dropped, with a warning, and the earlier version survives;
- a file that shrank is dropped;
- a file that grew is stored as read, with a note;
- a symbolic link archive keeps the link and updates the target;
- the mode and owner are kept;
- a concurrent creation is refused and the other file is left intact;
- a shared block counts as complete.